On a QtWebEngine page, a second download started while the page's first is still running is always dropped without a word, even when the user clicked a link for it. QtWebKit pages handle this better: a download the user clicked for waits its turn and shows as waiting in the downloads list, and only what the page starts on its own is refused. Engine pages should behave the same way, so a deliberate click is not lost. A waiting download the user cancels must never start. Cancelled or failed downloads, waiting or not, must leave nothing in the documents folder.

Today `engineDownload` returns at once when `busyPages` already holds the page, next to the checks for a missing home view and a disallowed address. Returning there lets the engine cancel the download, so every second download from a busy engine page is refused, clicked or not. The QtWebKit path already keeps a per-page `waiting` list, capped at `maxWaitingPerPage`, whose entries come from `addWaiting`. The engine path needs the same rule. It should queue only downloads that have a safe name, fit under that cap, and carry a recent user gesture (`takeGesture` with `WebPage::downloadGestureMs`). Anything the page starts on its own stays silently refused.

I can't copy the QtWebKit queue as it is, because the engine takes a download now or never. It cannot be held back and re-requested later. So a waiting engine download has to be accepted at once and fetched into a hidden body file in the documents folder. Its outcome is kept until its turn, when `endedFor` moves it into the list as a running entry. I'll keep these in their own per-page queue, separate from `waiting`. Each entry holds the download, the body path, name, site, waiting id, and how it ended. The body claiming and its "cannot write" message move into one helper so the direct path and the queued path share them.

Cancelling is the tricky part. If a waiting entry were only marked cancelled, its hidden fetch would keep running until the earlier download ended. `addWaiting` therefore takes an optional cancel function, and `DownloadList::cancel` calls it on a waiting entry after marking it cancelled, trimming and emitting `changed`. I copy the function out first, since trimming may drop the entry. When `endedFor` later reaches a cancelled turn, it removes the list entry, cancels the download if it has not ended, deletes the body file, and moves on to the next one. A live turn gets its waiting entry removed and runs under a new entry.

Elsewhere, `endedFor` now has to drain the engine queue after the QtWebKit one. I also still need to check that `runEngineTurn` reports a turn that ended while waiting correctly through `completeEngineDownload`.

For the test, `engineDownloadsCutShortLeaveNothing` gets a second stalling route and a click on a link to it while the first runs. The new entry must have a higher id, state "waiting", and no message. In the cancel case, cancelling the first must let the waiting entry disappear and bring up a running `second.bin` that has received the stalling route's full 100000 bytes, which I then cancel too. In the server-dies case, cancelling the waiting entry must leave it cancelled. The final checks must look up the first entry by id, since the last listed entry is no longer it. The documents folder must still end up empty.